The file list, the free and used space lines and the window title all read the HFS catalog and master directory block directly. As a result Quarry can only list folders on plain HFS volumes, even though it should also browse HFS+, HFSX and MFS volumes read-only. The listing should come from whatever volume is mounted and look as it does today for HFS. It also has to cope with what the newer formats allow: names longer than a row's 31 characters, fork sizes past 32 bits, folders with more than 65535 entries, and dates stored in UTC.

Today `fillEntry` takes a raw catalog key, finds the record behind it with `recordData`, and pulls every field from HFS offsets. The kind comes from the record type byte. Dates, valence, fork lengths and Finder info come through `loadBE16`/`loadBE32` at `catrec::` offsets, and folders and files read their dates from different offsets. `BuildFileList` walks `session.volume` with `walkFolder`. `FreeSpaceText`, `UsedSpaceText` and `SetVolumeTitle` read `mdb16`/`mdb32` fields and `volumeName()`. All of that is HFS layout, so an HFS+ or MFS volume has no way into the list. The directory-changing code has the same problem and is being moved over to the mounted volume's `findEntry` and `parentOf`, so the list has to follow.

I'll have `fillEntry` take a format-neutral `VolumeEntry` and let `BuildFileList` iterate with `session.mounted->visitFolder`. If nothing is mounted, it clears the rows and returns early. I considered teaching the existing HFS walker about the other formats, but that would spread format checks through UI code. Letting the mounted volume produce ready-made entries keeps the row layout code ignorant of B-tree details, and the `hfs/` includes can go. Because `kMacEpochOffset` probably came in through one of those headers, I'll define it locally inside `MacTimeToCalendar`.

Each field needs an explicit bound. Names are copied up to `kListNameLength`, which is 31. The full entry is pushed onto `list.volumeEntries` in row order, so anything needing the real, untruncated name can look it up by row index. Valence is clamped to 0xFFFF before printing `[%u]`, matching the clamp the directory code applies when sizing the list. `FormatSizeField` widens to `uint64_t` so HFS+ fork sizes are not truncated. The existing step to kilobytes above `kSizeLimit`, and then to megabytes, should keep large values inside the field, but I want to check that a multi-gigabyte size still fits. Dates go through `wallClock()`. That leaves HFS local-time stamps, and zero, untouched, and converts UTC stamps so that `MacTimeToCalendar`, which uses `gmtime_r` on the stored value, still shows local time. Folder and file dates now share one path.

For the space texts I deliberately keep the 32-bit arithmetic. The figures come from `figures()`, and the catalog and extents byte counts are cast down to `uint32_t`, so HFS output stays exactly as it has always been shown. When no volume is mounted, a default `VolumeFigures` gives "1k" free and "0k" used rather than crashing. The title now uses `figuresOf(session).name` without `macNameToUtf8`, so I need to confirm that the name is already UTF-8 when the mounted volume hands it over.

Other things to check. `v.kind` is written into the kind byte, and code elsewhere probably compares that byte against catalog record codes, so `EntryKind`'s values need to line up or those readers need updating. Callers that look up a file by the name in a row should probably switch to `volumeEntries` to handle long names. `FileList` needs the new vector and constant, and the `FormatSizeField` declaration changes with it.

Tests should pin down several things. An HFS folder must produce rows that are byte-identical to today's. A 40-character name must be cut to 31 in the row while `volumeEntries` at the same index keeps the full name. A size above 4 GiB must render within its field. A valence above 65535 must show `[65535]`. A UTC-clocked date must display converted while a zero date stays zero. With no volume mounted there must be an empty list and the default space texts.